When rows are split across threads, the calling thread always waits for the helper thread to make the later half of a batch, even when the helper is slow to start. Either thread should be able to make that half, so a late helper no longer stalls batches.

Today the header says PlatWorkerHand gives a job to an idle worker, and MakeBatch depends on that. It hands the later half and then waits for it. If the helper is slow to wake, the caller just sits there. I want the caller to make its own half and then claim the later half itself if the helper has not claimed it yet. That means the helper may still be holding a job when the next batch hands it another. So Hand has to accept a job while one is running. The job then runs after the current one, and several hands that arrive before the worker gets to them collapse into one run of the last job. I am writing those rules into the header comment. On pthreads that needs a kRunning state. On Windows the auto-reset event already behaves this way, and job and argument get exchanged atomically.

While waiting on a half the helper claimed, the caller spins. So I am adding PlatYield so that after kSpinsBeforeYield checks it gives the processor away instead of burning it. A test should cover three things: a hand made during a running job still runs afterwards, a late helper finds the claim taken and does nothing, and every row is made exactly once.